The cartridge type is passed around as a bare byte, and code everywhere compares it with 0 or 1 to choose between the HP45 and IUT308 nozzle layouts. Anyone reading a call such as a nozzle-map lookup for 1 has to remember which cartridge that means, and nothing stops an arbitrary number from reaching the nozzle-map lookup. The cartridge kind should be a distinct named type, so that code and tests say HP45 or IUT308 and a stray integer can no longer stand in for a cartridge. Behaviour for both cartridges must stay the same.

At the moment NozzleMapOf takes a uint8_t cartridgeType and returns the IUT308 map when the value is 1 and the HP45 map for anything else. MachineSettings keeps cartridgeType as a byte as well. So the engine's IsIut308 compares it with 1, and the tests spell cartridges as 0 and 1 in their row tables. In the nozzle map tests, GroupRow and PixelRow hold a uint8_t cartridge, the coverage loop runs over the literals {0, 1}, and one assertion checks that NozzleMapOf(7) returns the same object as NozzleMapOf(0), which is the "unknown cartridge types are taken as HP45" rule.

The underlying problem is that the number carries a meaning only by convention. I want a scoped enumeration with HP45 and IUT308, used by MachineSettings::cartridgeType and by NozzleMapOf. Then a comparison reads cartridgeType == Cartridge::IUT308 and the compiler rejects a plain integer. A named pair of constants over the byte would be a lighter option, but it still lets any uint8_t through. The goal is to make the byte-to-cartridge step explicit and happen once.

That step belongs where bytes come in, which is the settings record the machine sends. The randomized machine builder in the raster cross-check should go through CartridgeFromByte for that reason. I still need to check how decoding and Encode handle the field, so that the byte written back to the machine is unchanged and a value other than 0 or 1 is handled deliberately. The simulator's RasterSetup still takes a byte, so I'll pass it static_cast<uint8_t>(cartridgeType) there and not widen the change into the simulator.

For the edge case of unknown values, NozzleMapOf keeps its fallback: anything that isn't IUT308 gets the HP45 map. The NozzleMapOf(7) assertion, however, no longer makes sense to write, since reaching that value would take a cast that only manufactures an invalid enumerator. I'll drop it from the nozzle map test. Any rule for unknown bytes should be tested at the byte-decoding boundary, if anywhere. One small compile detail: the failure message used int{cartridge}, which doesn't compile for a scoped enum, so it becomes static_cast<int>(cartridge).

In this test file, GroupRow and PixelRow take the enum type and every row names its cartridge. The coverage loop iterates over both enumerators, and the size checks ask NozzleMapOf(Cartridge::HP45) and NozzleMapOf(Cartridge::IUT308) directly. Beyond this file, every other comparison with 1 has to change too: IsIut308 in the raster engine, the band-width calculation in the cross-check's RandomPage, and the link-protocol test that sets and checks cartridgeType after a handshake. While I'm editing these files I'll also normalise trailing-comment spacing to a single space, so the formatter leaves them alone.

The tests should pin down that nothing moves. The same groups map to the same nozzles, including the HP45 groups with an empty bit 0 and those with six nozzles from bit 0. The same pixels land on the same byte and bit. Every nozzle has a single-bit mask below 0x80, and no two nozzles share both group and mask. The nozzle counts stay 150 and 308, with 44 and 88 row bytes. After a handshake, the machine's settings record should decode to Cartridge::IUT308 when it was written with that cartridge.